The error messages the diary raises when the database misbehaves are always shown in English, even when the application runs in another language. This covers the message saying a diary is not an SQLite connection, and the action phrases such as "prepare a query", "read the diary entries" and "write the diary entries" that are passed into the failure text. The same holds in the import, sync and promotion code. These messages reach users in error dialogs, so they should be translatable like the rest of the interface.

Right now this SQLite row reader builds its failure text with QStringLiteral. That goes for the exception in HandleOf when the driver handle is not a "sqlite3*", and for the action phrases handed to Fail from the constructor, Bind, Next and RunAgain. Translators never see any of these strings, because nothing marks them for translation. The neighbouring database code has the same problem: CEntryTable, CDiaryRows, CPromotionTable, CLocalEntries, CCalDavSync and CSyncMapping all pass literal English action phrases or messages into their error paths.

These are free functions and plain classes, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with one shared "Diary" context across all these files. That way translators work through a single group of database messages, and the same phrase used more than once, like "save the synchronisation", becomes one entry. The arg() placeholder for the file path stays where it is, and translators can move %1 as their grammar needs. Fail takes only the action phrase, and the framing sentence it builds from it still needs a look to see whether that sentence is already translatable. Otherwise the result is a mix of languages. The same holds in the promotion table, where fragments like "read", "updated" and "stored" are slotted into a translatable sentence. Those are awkward for translators, so I'd want translator comments or a later restructure.

Each file needs the QCoreApplication include. A test should run with no translator installed and check that the exception messages still match the English text exactly. Then nothing changes for existing users, and lupdate should pick up every string under the "Diary" context.